The reader has no way to search the book's text. A user who remembers a word or phrase but not its page must page through by hand, or jump by sura, juz or hizb and hope to land near it. The reader should offer a Search command in the menus, also reachable with the platform's usual Find shortcut. It should open a search window beside the pages without disturbing the main window's layout. Choosing a result should turn to that page in the current single- or double-page mode and scroll the chosen verse into view.

Today frmMain builds its menus in BuildMenus, and there is no search entry anywhere. The only "scroll into sight" path is ScrollToNumberLink, which the ReaderScreen interface exposes for GoToBookmark. It walks the browser control's anchors, compares NumberLinkItem(anchor.href) with the bookmark's item text, and centres that character position in the viewport. That works for "#num" links only. A search hit has to land on a verse link, which is a "#aya" anchor, so the current interface cannot express what I need.

Rather than add a second scroll method just for verses, I am generalising the one we have into ScrollToLink(view, target), which matches on the anchor's full target string. GoToBookmark in ReaderCore then passes "#num" plus the item, and the new ShowVerse passes "#aya" plus the link number. This keeps the frmMain side to a single scrolling routine. It also means the recording screen in the tests and its expectations change: the bookmark tests now expect "#num2" instead of "2", for both SinglePage and PageTwo. While I'm in GoToBookmark, the mode-versus-view check it spells out inline moves into a ShowsView helper, so ShowVerse can reuse it.

The search itself lives in a separate SearchPanel widget. I give it a Tool window flag and keep it hidden until it is needed, so the carefully placed controls and the tab order of the main window stay exactly as they are. Docking it into the central area would have meant reworking the twip-based placement, which I want to avoid. The panel emits VerseChosen(page, sura, verse), which I forward to core_.ShowVerse, and Closed, which reactivates the main window so keyboard focus returns to the pages. The menu item sits under the bookmark menu after a separator and uses QKeySequence::Find as its shortcut. The tab-order list only gets re-aligned whitespace.

mnuSearch does nothing before the core has started. Otherwise it asks the core for its SearchIndex. The core builds the index lazily from the archive folder the first time and caches it, and reports any std::exception through the message boxes, returning null. So the menu handler opens the panel only when an index actually exists, and a broken archive produces one error message rather than an empty panel. SetIndex is called on every open, which is harmless because the core returns the same cached pointer each time.

There are edge cases in ShowVerse. Out-of-range pages and an unstarted core return early. The view whose tag is the zero-padded page number is only considered if it belongs to the current mode, because in double mode the page may sit in either PageOne or PageTwo. To map sura:verse to the page-local aya number, I count the lines of the slot's pageText and ask GetSuraVerse for each index until one matches. If nothing matches, the page is still shown and no scrolling happens. I should still check that the line count really equals the number of aya links on every page, and in particular whether a trailing CRLF inflates it.

Tests should pin down several things. ShowVerse must switch to the right page in single mode and scroll SinglePage to the right "#aya" target. In double mode it must pick the correct side of the spread. A verse that does not appear on the given page should cause no scroll. An invalid page or an unstarted core should leave everything untouched. The bookmark tests cover the renamed scroll target.